Opening a large delimited text file in full is slow because the first pass, which finds the header and classifies every column, runs on a single thread over the whole text. For big files we want that pass to go faster, with the same outcome as today.

Right now `settle` detects the delimiter and the CRLF usage from a sample. It then always constructs the scan with `rowLimit` and runs `DelimitedByteParser::parse` over the whole text on a single thread, passing `!wholeFile_` as the text-continues flag. When the whole file is being read with no row limit, this is the full first pass, and it scales linearly with file size on one core. The scan type now has `ofWholeText`, which splits the text at the first line feed past the middle and scans the two halves on separate threads. It falls back to one pass when the split lands inside a quoted field, when no thread can be started, or when the text is shorter than the split threshold. So in the whole-file, unlimited case I can use it and leave the other path unchanged.

There is one catch. `ofWholeText` returns a scan, not a parser `Result`, so I return an empty `Result`. That should be fine, because as far as I understand, only a first-part read looks at the result, and a first-part read either has `wholeFile_` false or takes the other branch. The callers of `settle` still need a look to confirm this. Correctness rests on the halves matching a single pass in kinds, dropped content and column count, for headers up to `limits::kMaxColumns`. The fuzz target should check exactly that, using a tiny split threshold so that small inputs also take the two-thread path.